Recipe loading accepts step orders that can only go wrong once a board is on the bench. A recipe may keep going after an `upgrade` step. A `verify-ir` step may have an empty `indexes` list, or may name a command number that the `load` before it never stores. These mistakes should be refused when the recipe is read, with the line at fault and a plain reason, just as other bad recipes are now. An operator should not find out halfway through a run, after the board has already been erased or reflashed.

Today the recipe reader checks each step mostly by itself. It rejects a `verify-ir` index of 0 with "indexes 1 to 128", rejects a missing `indexes`, and bounds the timing tolerance. It does not compare steps with each other. In the test that reads every kind, an `upgrade` step sits first and is followed by ten more steps. The reader accepts that as a normal recipe, and the test pins the upgrade at line 3 with its retries and processor.

I want three new refusals. First, an empty `indexes` list on `verify-ir` should fail on the `indexes` line with "\"indexes\" is empty". Such a step checks nothing, so it would pass without testing anything. Second, a `verify-ir` that names a command number the preceding `load` does not store should fail on the `indexes` line. The message should say which number is missing and how many commands the load holds: "names command 3, which the load before it does not store (it stores 2 command(s))". Third, any step after `upgrade` should fail at that later step's `[[step]]` line with "nothing can follow upgrade (line N)", where N is the upgrade's own line. Once the firmware is replaced, the board is running a different program. A check after that is probably not testing what the recipe author thinks, so the reader should force `upgrade` to be last.

The count check has to compare with "the load before it", meaning the nearest earlier `load`. The reader already resolves a load's file into its commands, since `verify-memory` compares against what the load stores, so the number stored is known by the time a later `verify-ir` is read. I will keep the last load's command count while walking the steps rather than re-reading files. One case still needs a look: a `verify-ir` with no `load` before it at all. I will not add a rule for that here without checking what the runner expects.

The upgrade rule could be put in the runner instead, by stopping after an upgrade. I prefer the reader, because a refused recipe never touches a board and the error names a line. The other changes fit this. The CLI test that put an `info` after `upgrade` now drops it, and the window and CLI now report faults that need no board before anything is sent.

The every-kind test has to be reordered. The upgrade block moves to the end, which puts it at line 43, and the expected kinds become `SetAddress` through `Info` followed by `Upgrade`. Every index assertion but the upgrade's shifts down by one. `set-address` becomes step 0 with number 7 at line 3. The memory, IR, counter and info checks move to steps 6, 7, 8 and 9. The upgrade's retries of 2 and processor "PIC18F4520" are checked on step 10.

In `badRecipeNamesTheLine_data` I add three rows. The first is an empty index list, reported at line 4. The second is a `load` of "two.txt" followed by `verify-ir` with indexes 1, 2 and 3, reported at line 7 with the full message. The third is an upgrade followed by `info`, reported at line 7 and naming line 2 for the upgrade. The "beyond the load" row needs a real command file, so the test body writes "two.txt" from `m_commandsFile` next to the existing "bad.pronto". That file holds the two commands the every-kind test already counts. These rows pin both the reported line and the wording, so a later refactor cannot quietly move the error to the wrong line.